When a flavor's AddOns folder holds a plain file where one of the package's folders should go, installing into that flavor breaks partway, after earlier folders have already moved. Such a blocked flavor should be refused up front, with nothing moved, and the failure box should report it correctly.

Today a stray file named like a package folder, such as Tavro_Media, is only discovered when the install reaches that entry. By then the flavor's previous copy may already be moved aside, and the code has to roll back or rescue it. I want the installer to check each flavor's targets before touching anything, so a file in a folder's place makes that flavor refuse cleanly. Refusing early is better than relying on rollback, which can itself fail.

The test TheFailureBoxSaysWhatBecameOfEachFlavorsPreviousCopy writes the blocking file into every flavor. With the early check, all three would be refused and the box would never show a previous copy being rescued or left in place. So I keep the file only in Classic and Classic Era, which should now be refused without moving anything. Retail has to fail later, as its new copy moves in, with its previous copy also unable to move back. That failure probably needs its own setup further down the test, which I still need to check. The test should pin down that the refused flavors keep their previous copies untouched, and that Retail's message names where its previous copy was rescued.